Layer fill planning currently runs on all cores, planning every layer's skins first and then every layer's paths. That adds threading and intermediate per-layer structures to a step where each layer only needs the sparse area of the layer below. The wanted outcome is a plain one-layer-at-a-time fill pass that produces the same kind of output, is easier to follow, and has no test tied to parallel planning.

Today the pipeline works in two parallel phases. `plan_layer_skins` builds a `LayerSkinPlan` holding the skins and the sparse area. `make_layer_fill` then returns a `LayerFill` of paths and counters, reading the plan and the sparse area below. This relies on `<atomic>` and `parallel.hpp`. I am folding it back into one `add_fill_paths` per layer, called in layer order. It calls `find_skins` itself, appends straight into `layer.toolpaths` using `layer.height`, adds to a shared `FillCounters` by reference, and returns its sparse area for the layer above. Going in order makes the sparse-below handoff natural, so the two-phase plan, per-layer structs and counter merging all go away.

The caller still needs a look. A layer without an outline must still get no fill, and the layer above it must still see no sparse area below. The `z` passed into `InfillInput` must also still come from the layer. In the test file I am removing `layers_planned_side_by_side_slice_the_same_every_time`. It guarded repeatability of side-by-side planning, which no longer exists. The other pipeline tests stay as they are.